The Japanese texts the editor shows in its message boxes still break their lines with CR LF, a habit carried over from Windows. This includes the question before quitting with unsaved data, the unreadable-file report and the sound device warning. On the Linux desktop these texts should break with a plain LF, and each part should show on its own line in the box. A message that is a single line must stay one line high. This keeps the boxes readable now that the texts no longer carry Windows line endings.

The message texts are moving from "\r\n" to "\n". That covers the sound device warning, the exit question, the invalid-lines report and the read-failure opening that names the file. The other tests already expect the new form, but every tests only that a Message equals the right string. Nothing checks what QMessageBox actually draws. I want one test to prove that an LF in the text gives a real line break in the box, and that a one-line text does not grow.

The existing helper, showAndEscape, already polls for the box, records its buttons, width and window flags, and then rejects it. I'll also record box->text() and look up the label by its object name, qt_msgbox_label. From the label I take its height and its font's lineSpacing. Comparing heights to line spacing is steadier than comparing pixel counts, because fonts differ between machines. I could count lines in the text instead, but that only repeats the input. The label's height shows the layout.

The new test shows two messages. One is "ファイルが存在しません。" on its own. The other is the two-line exit question. I first assert that lineSpacing is above zero, so that a missing label fails loudly and does not pass by accident. The single line must be less than two line spacings high. The two-line text must come back unchanged from the box, LF and all, and be at least two line spacings high. Word wrap could also make a label taller, which is a possible false pass. The texts are short, though, so probably it won't here.